When several table cells are set at once while a form has its own unsaved edits on one of the changed entries, the form asks what to do with those edits. If the answer is to commit them, the form's edit is stored as its own step. The cell values, though, are then written onto the tables as they stood before the question, so the committed form edit is overwritten and lost. The cells should land on top of whatever the answer committed. The form's edit and the cell edit should both survive, each as its own undoable step.

Today OrbTableModel::setMany copies Orb into before and after up front. It applies every cell to after inside WithTable, collecting notes, field names and entry numbers as it goes. It then passes after to mayChange so a form showing a changed entry can be asked about its own edits, and finally assigns after to Orb. The trouble is the ordering. mayChange may commit the form's pending edits, which changes Orb and pushes a step of its own. Our after was built from the Orb of before that answer. Assigning it back wipes out what was just committed, and before no longer matches the state the new step starts from.

The fix is to build the edited tables twice. I wrap the cell-applying loop in a local lambda that takes an OrbData by value, applies the cells, and returns it. It clears notes, fields and entries on entry so a second call does not double them. The first call, on the current Orb, gives mayChange the state the edit would leave, which is what it needs to judge. Only after mayChange agrees do I take before from Orb and compute after afresh from it. That way the cells sit on the committed form edit and the recorded before is the true starting point. I could instead patch the first after with whatever mayChange committed, but nothing tells me what changed. Recomputing from Orb is simpler and always right. The cost is applying the cells twice, which is cheap. The notes that get reported then come from the second pass, the one that is really stored.

Edge cases include a mayChange that refuses: we return false with Orb untouched, as before. A null mayChange just means the first pass is skipped, since the && stops before it, and only the second pass runs, on Orb as it is.

A test should open a form, type a cost into it, go back to the table, answer the question with Save, type into a crew cell, and check three things. Crew holds the new value, Cost holds the form's value, and the question was asked the expected number of times. The random-session test probably needs its undo counting tied to the undo stack's index, since an open cell editor can absorb Ctrl+Z.